Every window test builds the download window by hand: the same event log, fake HTTP client, sound, files, clock and stacking, the same writes to the OS family and language globals, and its own environment handling. When a test needs one real or custom service, it builds a second window beside the first. The load-sequence tests should get a window from one shared setup with sensible defaults. They should name only what differs (OS family, language, HTTP script, clock step, or a replaced service), and the set-up state should be undone reliably after each test.

In this file, `Run` owns an `EventLog`, a `FakeHttpClient`, `FakeSound`, `FakeFileSystem`, `FakeClock`, `FakeWindowStacking` and a `frmDownload` wired from them. Its constructor takes an OS family, a language and an HTTP script, writes `startup::gstrOSFamily` and `startup::gstrLanguage`, and sets `clock.autoAdvance` to 250ms. A separate `init()` slot sets `KORVANI_PACKAGE_HOST` to `packages.test` for every test. The layout test, the X11 stacking test and the in-process end-to-end test each carry near copies of this, and the end-to-end test also sets its own environment variables around `Load()` and unsets them afterwards.

The duplication costs most in the two tests that need a service that is not a default fake. `pauseLastsTwoSecondsToTheClockStep` builds a `Run`, then ignores its form and clock and builds a second `frmDownload` from `run.http`, `run.sound`, `run.files`, a `ResultWatchingClock` and an `UnloadTimingStacking`. `closingDuringThePauseEndsIt` does the same with a `ClosingSound`, after first overriding `run.clock.autoAdvance` to 0ns. So each of these tests has two live windows, and the one it asserts on is not the one the struct describes. What is wanted is a single rig that takes an options struct: OS family and language defaulting to what most tests use ("xp" and "en" here), a `FakeHttpScript`, a clock step, extra environment entries, and optional pointers to a real or custom http client, sound, files, clock or stacking that replace the matching fake. Designated initialisers keep each call site down to what differs, for example `{.language = "de", .script = ...}`. `Run` then just inherits it and keeps `Steps()`. `Progress()` and lookups by object name, through a `Find<T>` helper, belong in the rig because the other tests need them too.

I could keep a constructor per test file with more parameters. But the end-to-end and X11 tests need exactly the same injection, and the host environment is part of the same setup. One options struct scales better than overloads. The `init()` that sets the package host goes away, so the rig should probably supply `packages.test` as its default host. I still need to check that, because otherwise the URL-based assertions in this file change.

There are edge cases in the injected services. `UnloadTimingStacking` and `ClosingSound` take an `EventLog` when they are constructed, which happens before the rig and its log exist, so each gets its own local log. `pauseLastsTwoSecondsToTheClockStep` reads only `stacking.clearedAt` and the clock, so it does not need stacking events in `run.log`. `closingDuringThePauseEndsIt` checks `topmost` and `http.url` in `run.log`. Those come from the default fake stacking and http, which the rig still logs to `run.log`, while the beep goes to the sound's separate log. The clock step of 0ns must reach the fake clock before `Load()`, as the old post-construction override did. When a custom clock is passed, the clock step should be ignored, since `ResultWatchingClock` sets its own `autoAdvance`. `lblProgress` is now looked up on `run.form` through `Find<QLabel>`.

Other tests change as well. The layout test's `LaidOutWindow` becomes an alias of the rig, and its `Control`/`Label` calls become `Find`. The X11 test keeps its `ProbingStacking` and passes it in with a 100ms step and a failing script. The in-process end-to-end test passes the real curl client, local files and fast clock, and moves the package host plus the fault's variables into `environment`. The rig should restore those variables and the globals when it is destroyed, so that a failing test cannot leak them into the next one. That test drops the X11 stacking for the fake and runs offscreen, failing on any Qt warning except the one that says a window cannot be raised.

The existing assertions are what should pin this down. Steps for German XP and failing French 9x, the empty URL for the unlisted "XP" family, topmost on before off, the two-second pause across clock steps, and closing during the pause leaving the window unloaded and hidden with one `http.url` all need to hold unchanged on a single window per test.